The "no filter" value 0x1FFFFFFF, which keeps all 29 identifier bits, is repeated as a bare literal across the index filter, the filter checker, the index builder and the bench code. One named constant is kept elsewhere, apart from the checker. The value should have one shared home next to the filter checker, so the places cannot drift apart.

This header's IndexFilter defaults its size to the bare 0x1FFFFFFF. Its comment explains that with enable 0 the size acts as the identifier mask and keeps all 29 bits. The same literal also appears as CFilterChecker's mask_, in CIndexBuilderLocal's SavedState and filter_size_, and in the bench store's IndexFilter. A kNoFilterSize constant already exists among unrelated constants elsewhere. Code that deals only with filters would need to include that unrelated header to use it. The value really belongs to the checker's mode-0 semantics, so I am moving kNoFilterSize into the filter checker header and removing the old definition.

Here I include the filter checker header and set IndexFilter's default size to the constant. I also update the comment to name it. Every other user switches to the constant too. The checker's own doc comment and the files that now need the include have to change as well. I still need to check that nothing else relied on the old definition's location. Behaviour must not change: a test should pin that a default IndexFilter has enable 0, size 0x1FFFFFFF and null data, and that a fresh checker starts with the same mask.